Concurrent writers opening the same folder and record name currently get suffixed names like "rec_0" and "rec_1" and numbered files, and the writer test asserts that. The naming behaviour is changing, so the test should stop depending on it and keep checking only refusals.

The current writerNamesAndRefusals test opens three SdCardWriter instances on the same card, folder "d" and record "rec". It expects the second and third to report recordName() as "rec_0" and "rec_1", with a comment saying the numbering restarts. It also expects a file "0_rec_1.kvb" under "d" after closing. Only after that does it use a fresh writer to check refusals: a path escaping via "../outside", a sneaky "a/../../outside", an empty record name, and a header built with eegHeader(0). Those refusal checks do not depend on how names collide.

Because the collision naming is probably being reworked in the writer itself, I drop the three-writer block and its file-existence check rather than rewrite expectations I would have to guess. I keep the single writer and all refusal assertions as they are, including the non-empty error() check, and rename the test to writerRefusesBadNamesAndBlocks to match what remains. If the new naming needs coverage, that belongs in its own test written alongside the writer change.